The line layout is written twice: once in the font face's text width, and again in the canvas's per-character boundaries, which repeats the glyph-advance walk by hand. The two copies can drift apart, so caret and hit-test positions could stop agreeing with measured widths. There should be one layout that both come from, with the last boundary always equal to the text width.

Today FontFace::TextWidth sums GetGlyph(cp).Advance64 over the code points and rounds once with RoundPen64. TCanvas::TextBoundaries reaches into Font.Face() and repeats that same walk. It pushes 0, then for each code point it adds the advance and pushes the rounded pen, plus an extra repeated entry when cp > 0xFFFF so that there is one entry per UTF-16 unit. Nothing ties the two loops together, and the header promises that widths of growing prefixes never shrink, so any future change to one (kerning, say) would quietly break the other.

I'll add a private template walker on FontFace that reports the 1/64 pen after each character and whether it was a surrogate pair. TextWidth keeps the last pen, or 0 for empty text. A new FontFace::TextBoundaries builds the per-unit vector, and the canvas forwards to it. I use a template and not a std::function so there is no indirection. A test should check that the vector has text.size()+1 entries, that the entry inside a pair repeats the previous one, and that the last entry equals TextWidth.